When "find reference points" succeeds, the points it finds do not appear in the main view until something else forces a redraw. They should be drawn at once. A run that finds nothing should still leave the state alone and draw nothing.

Today a successful run of encrefpto_cb on a rendered pitch finds at least six reference points, sets scene_ready and makes the camera known. The only entry in the draw log is "init_scene", so the main view keeps showing the old picture without the new points until some later repaint. I mean to have the success path also redraw the main view, so the expected log becomes "init_scene" followed by "main_view". The redraw belongs after the scene is initialised, so it shows the new points.

The failing path needs care. With a flat grey image nothing is found, and the state digest must match what it was before. It must also stay quiet: no init and no redraw. So the redraw must go only on the path where points are found, not at the end of the callback. In the test I clear the draw log before the second call so the failure case is checked on its own, and I assert that the log is still empty afterwards.